In the tags panel, the label-style buttons (slot 26) fall back to the default "1" whenever the stored value matches none of the buttons, even when the slot holds another value. Saving the page then overwrites that value. An unknown value should tick no button and be stored back unchanged. The default should apply only when the slot is empty.

Separately, the menu panel's picture row covers several slots (22 onward). Its row description cannot say so yet.

Today loadPageRows handles a Buttons row by looking up the slot value in the bar-separated values. If nothing matches and the row has a def, it selects the default button. That is right for most choice rows. For the tags panel's label mode it is wrong: a value outside the list is silently turned into "1", and storing the page writes "1" back. I do not want to change every Buttons row. Instead I add a new PageRowOption bit, EmptyDefault = 256, that narrows the default to empty slots. The loader falls back only when the value is empty or the option is absent. When a non-empty unknown value comes in, index stays negative, so selectButton ticks nothing. I still need to confirm that the store path leaves the slot alone when no button is ticked, since that is what keeps the value unchanged. A test should load an empty slot (default selected), a listed value (its button), and an unlisted value (no button, and the value survives a store).

The same header needs a second use for PageRow::part. Today it only marks the grid row of a GridRow. For Image and Sound rows whose slot a hook chooses through PanelTable::mediaSlot, it will say how many further slots the row covers. The menu panel sets 5 for slots 22 to 27. I document that in the comment on part. The media-slot code still needs a look to make sure it honours it.